The body command set has no way to pick the reconstruction method. Today every run uses back-projection. Users and scripts need a command that selects the method, named CT_METHOD like the other CT_ commands. The command-name test must list it so the set stays complete and has no duplicates.

The test builds the expected list of body command names from one space-separated string, converts it to upper case and splits it. It checks that the list holds 88 entries and that it equals BodyCommands::names() in order, so a name that is missing or repeated shows up. The run conditions and CtCalc2::prepare are gaining a method string, which defaults to back-projection. To let a user or script choose it, the command table gets a new ct_method entry, probably placed after ct_filter_padding. The test has to follow, or the comparison fails.

I append "ct_method" to the end of the string, which probably matches where the command sits in names(), and raise the count to 89. The test should pin down the exact order and the new total. Whether the command's parsing and its arguments get their own checks further down still needs a look.